The chart code tests node kinds and language codes against small sets of magic numbers by chaining equality comparisons. These chains are long, easy to get wrong, and hard to scan. The same membership tests should read as plain set lookups, with no change in behaviour.

Today IsJump compares kind against four values joined by ||. DrawSwitch decides fallsThrough by checking c.Language against two values. Another file does the same in IsCaseItem and IsTryPart. Each chain repeats the variable for every value, so when someone adds a kind to a set, it is easy to drop an operand or type the wrong variable. I want one small helper that takes a value and a braced list and returns whether the value is in it. It belongs in NodeKinds.h, which every caller will include. I prefer this to a switch statement or a per-site static array because it stays a single expression and keeps the values inline where they are read.

The helper must be a plain membership test. Order and duplicates don't matter, and an empty list gives false. Each call has to return exactly what the old chain returned, because nothing else should move. I'll check whether other files have the same pattern and convert them too. A test should run every listed value and a few nearby values through IsJump, IsCaseItem and IsTryPart and compare the results with the old expressions.